There is nowhere in Options to set a team server address, so the workspace can only stay on this one computer. Users need to enter that address in the Options dialog, have it saved with the other settings, and have it applied right away when they confirm.

Right now GaugeControls::showOptions fills the Options dialog with the gauge plug-ins and the current binding, and runs it. After OK it works out whether a different gauge was chosen, tests the port, and returns only `rebound`. The caller saves settings only when that return value is true. The dialog is getting a team-server field, and WindowSettings is getting a `teamServer` member. So this function has to load the stored address into the dialog before exec and read it back after OK. If it doesn't, an edit to the address alone would return false and never be saved or passed to the team link.

I compare the dialog's value with `settings->teamServer` before I overwrite it. That gives me `teamChanged`, and I return `rebound || teamChanged`. Returning true every time would be simpler, but it would rewrite options.xml and reset the link even when nothing changed. The dialog's getter trims the text, so a change of whitespace alone should probably not count as a change. Cancel still returns false without touching the address. The dialog already refuses OK while the address holds a password, so this function never stores one. A test should cover two cases: changing only the address makes the function report true, and leaving it alone keeps the old result.